Background and search work in the tree controller is wired up by hand and does not match the rest of the module. The controller builds its own one-thread pool with inline settings, uses a bare atomic cancel flag, and lowers thread priority inside the loader function. It also works out search scope with magic numbers (0, 1, 2) and its own forest-walk helpers. Pool ownership, priority handling, cancellation and scope selection should each be defined in one place. Then the tree controller, the view widget and the search code agree on them, and nobody has to reread them in every caller.

Today PstTreeController::setupBackground creates a QThreadPool as its own child, caps it at one thread and sets a 60000 ms expiry. It also makes a PstCancelFlag through makeCancelFlag. loadAllItemsCacheAsync starts loadAllItems through QtConcurrent::run on that pool. loadAllItems itself opens with a PstLowestThreadPriority guard, so the priority policy sits inside the work function rather than in how the work is launched. Cancellation checks go through isCancelled(cancel), and shutdown writes m_cancel->store(true) before waitForDone. searchRequestTemplate fills scopeKind with 0, 1 or 2. It assembles requestedFiles, scopeFile and scopeFolderPath by hand, walks the forest with forestNodeFor, and gathers items depth-first with a private static collectItems.

The trouble is that every one of these decisions is private to this controller. The view widget does the same kinds of things its own way: it runs search on QThreadPool::globalInstance and keeps its own cancel flag that it stores into. The search request's scopeKind is a bare int that both sides must interpret identically. I want one header, PstPools, that lists every pool in the module and what runs on it. I also want a CancelToken value type in place of the shared atomic, and a PstSearchScope enum plus a pstScopeSearch helper that fills a request's scope from a file path, an id path and the prebuilt tree.

For the loader I use PstPools::makeBackgroundLoader(this), which keeps the one-thread, 60000 ms, owner-parented shape, and I launch through runAtLowestPriority. That wrapper holds the PstLowestThreadPriority guard around the call, so loadAllItems loses its guard and becomes plain work. I considered keeping the guard in the function and only swapping the pool factory. But then the "loader runs at lowest priority" rule would live in two places, and the pools header already documents it as the way the background loader is started. m_cancel becomes a CancelToken member: the checks use cancel.isCancelled() and shutdown calls cancel(). Since the token is no longer created in setupBackground, I need to confirm that a default-constructed CancelToken is live and shares state when copied into the lambda's arguments. Otherwise shutdown's cancel would not reach the running loader. The order in shutdownBackground stays cancel, then waitForDone, then clearing m_forestRoots and m_allItems, so the worker never sees freed data.

For scope, the all-files branch sets PstSearchScope::AllFiles and keeps scopeItems = allItemsNow(). The file and folder branches keep setting scopeName from the folder and hand filePath, folder->idPath() and prebuiltTreeFor(filePath) to pstScopeSearch. That helper must reproduce what I delete: requestedFiles set to the one file, a one-file kind when the id path is empty and a folder kind otherwise, scopeFile and scopeFolderPath only for folders, and scopeItems collected depth-first from the resolved node, or left empty when the node is missing. forestNodeFor delegates to pstForestFolder with the same semantics: walk subfolderById along the path and stop on null.

Other things must move with this. The header replaces PstCancelFlag with CancelToken and drops collectItems. The includes switch from QThreadPool and QtConcurrentRun to PstSearchScope and PstPools. The view widget compares scopeKind against PstSearchScope::AllFiles for its "All open PST files" label. Any other reader of scopeKind as an int still needs a look.

Tests should pin down a few things. pstScopeSearch must produce the same requestedFiles, scopeFile, scopeFolderPath, kind and item order as before, for a file root, a nested folder and an id path that resolves to nothing. Cancelling before the run, or between files, must stop loadAllItems at the next check. The loader thread must actually run at the lowest priority and be restored afterwards, where the platform allows.